The world test fixture always writes a profiles file before starting the game. Because of that, no scenario can exercise a genuine first start, where the player has no profiles at all and no per-user folder. That path needs test coverage.

Right now SetUp unconditionally calls userFolder_.WriteFile(kProfilePath, StartProfile()) and then StartGame(). Any scenario that overrides StartProfile still ends up with a file on disk, and probably with the user folder created by the write. So the game never sees the state a new player has. I want an empty string from StartProfile to mean "write nothing". That way a subclass can override StartProfile to return "" and get a real first start without a separate hook or flag. It fits the existing virtual, and the default FullProfile() path behaves exactly as before.

I'll update the comment on StartProfile so it says an empty result means no profiles and no per-user folder. I still need to check that WriteFile is what creates the folder and that nothing else in SetUp or TearDown assumes the file exists. A first-start scenario should pin down that the game starts cleanly and creates whatever default profile it is supposed to.